Exporting a DBF table into the HTML work folder should respect another process's run that holds that folder. Today there is no check that a DBF export waits for the folder's lock and gives up cleanly. Past the configured WorkFolderWait, the table should not be written. The step should report that the DBF table was not written, and the log should say the folder was still in use and left as it was. Without this, a concurrent run could find its folder changed under it.

The DBF export tests cover file naming and replacing only the export's own file, but nothing covers the work folder being locked by another process. Other runs already coordinate through a lock file named HTML.lock in the data folder. The shared lock code is being tightened so that a second process, not just a second descriptor in the same process, really blocks. It also fails at once on a FIFO, a symlink or a directory. So I want the DBF path pinned down against a real outside holder. I start /usr/bin/flock -x on m_strDataDir + "HTML.lock", wait for it to print "held", and set WorkFolderWait to 1 so the test does not hang.

I don't use an in-process flock for the holder, because an in-process lock may not show the cross-process behaviour. The assertions are that Run() returns exactly "the DBF table was not written" and that held.dbf is not in m_strHtmlDir. The log should contain "The work folder <data>HTML/ is still used by another run after 1 s; the work folder was left as it was". I kill and reap the holder before checking the files, so the flock process is not left running. The new includes are QProcess and appfolders.h, probably for the folder helpers used by the fixture.